Three playback tests each begin with the same seven-line setup. They build the graph, run it, wait for a few rendered frames, tell the decoder to hold at a target, seek there, and wait until the decoder is holding. The copies already differ slightly in how the target is named, and more tests of this shape are coming now that seek-bar dragging is being tested. I want that setup written once, as a named step a test can read in a single line. A failure inside it should still stop the test at once. What each test checks afterwards must stay the same.

Today the Playback fixture has small helpers such as Seek, which wraps SetPositions with absolute positioning, and PlayedAt. The scenario "play, then seek while the decoder holds the target's sample" is written out in full in three tests: ASeekReturnsBeforeTheTargetIsDecodedAndTheClockWaitsForIt, ANewerSeekSupersedesOneStillDecoding and PauseAfterASeekKeepsTheGraphPausedAtTheTarget. Each one calls Build, asserts that Run returns S_OK, and waits for three rendered samples within 2000 ms. It then calls HoldAt on the target, asserts that Seek returns S_OK, and waits up to 2000 ms for WaitUntilHolding. Only the target's name differs: 1000 ms in all three, passed as "older" in the superseding test.

I plan a protected member, SeekWhileTheDecoderHolds(LONGLONG target), placed next to Seek and holding exactly those steps in the same order. I also considered moving the setup into SetUp or a derived fixture. I don't want that, because the target is a parameter, and other Playback tests start differently or don't hold at all. A method with the target as its argument fits the existing helpers.

The main catch is gtest's ASSERT_* macros. Inside a helper they return only from the helper, so the calling test would go on after a fatal failure, for example seeking or releasing on a graph that never ran. The helper therefore has to return void so ASSERT_* compiles inside it. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has failed fatally. Returning bool or using EXPECT instead would weaken the current behaviour, where any of these steps failing stops the test immediately.

The target constants stay in the tests, because the tests use them afterwards. They compare Position() with target, use newer after older, and check the pause at the target. Only the setup lines move, and everything after the wait for holding stays as it is: the 300 ms sleep and Position check, the second Seek to newer, the Pause expectation of S_FALSE, and the ReleaseHeld flow. A one-line comment on the helper should say what state it leaves behind: running, seek issued, decoder holding the target's sample.

No new test is needed, since this is a refactor of the test code only. The three existing tests must still pass unchanged and pin the same behaviour. The clock does not advance while the target is being decoded, a newer seek supersedes an older one, and Pause during preroll keeps the graph at the target. I should also make sure that a failure inside the helper still shows up as a fatal failure of the calling test. Any timeout in WaitForRendered or WaitUntilHolding should abort the test, not let it run on against a graph in an unknown state.